During graph search, the HNSW index computes the full distance to every newly visited neighbour one row at a time, even when the result list is already full and a partial sum shows the neighbour cannot enter it. The search should skip this wasted work for the supported metrics. Results and their order must stay exactly the same.

The kernel table has two functions today. squared_l2 and dot each work on one contiguous block and always run the full dimension. Graph neighbours are not contiguous, because each one is a row somewhere in vectors_. The kernels also have no way to stop part-way through a row and continue later. I want row-gathered variants that take a base pointer, per-lane int64 offsets and a [from, to) range, and that add into a caller-owned acc. Resuming a call then gives the same sums as a single call, so abandoning never changes which floats get added.

abandoning_bound already lives as a file-local helper next to the brute-force TopK. I'm moving it into this header so the HNSW admit path can share it, rather than keeping two copies. It has two edge cases. A NaN distance returns NaN, which means abandon nothing. The result must be the smallest double whose sqrt is not below the distance. Every backend table needs the two new entries filled in. The new test compares HNSW against a literal reference, so lists, results and order must match exactly.